In right-to-left languages, the lane-dodge game's Left and Right pills swap places. The flow row mirrors, so the pill that moves the car left ends up on the right side of the screen. That is confusing on a road that is never mirrored. The pills should keep the road's order in every language. Each pill should still lay out its icon and translated label in the language's own direction.

LaneDodgeView places the left_ and right_ pills in a CenteredFlowLayout on pills_. That layout mirrors whenever its parent widget's layout direction is right to left, so in RTL the "left" pill appears on the right. Forcing pills_ to Qt::LeftToRight, the way SnakeView does for its text-free pad, would also flip each pill's icon and label order, which is wrong for translated labels.

So I mark pills_ as keeping board order through the shared BoardControls helper, which the flow layout now consults through BoardControls::mirrors. That lets the row stand left to right while each pill inherits the language direction. I also mark left_ and right_ with their GameDirection, as the snake keys are marked, so direction-aware code can find them. The ARowKeptInBoardOrderDoesNotMirror test should pin this down. In both directions the left pill sits before the right one, and mirrors() reports false for the kept row. An ordinary flow row in the same host still mirrors in RTL. In RTL each pill's icon sits to the right of its label.